Saving and reloading cross-section results is slower than it should be on long alignments. The section result, area, land-width and land-use writers format every number through plain C stdio, bypassing the project's own formatted-output path. The result reader builds a scanf format string and runs fscanf once for every word it reads. These files are written and parsed one section at a time, so the per-call overhead adds up. I want both sides to go through cheaper routines. The files must stay byte-for-byte the same and read back exactly as before, because other tools and later sessions depend on their layout.

Today every writer in this file calls std::fprintf directly: WritePairs, WriteQuad, WriteSectionResult, WriteAreaRecord, WriteLandWidthLine and WriteLandUseLine. The quantity-table and 3D-section writers in other files do the same. On the reading side, ReadWord runs std::snprintf to build a "%<n>s" format from kResultWordMax + 1 on every call, then calls std::fscanf with it. It reports success only when the word it got is no longer than kResultWordMax. Both the format construction and fscanf's format parsing are paid once per number in the file, which is where the cost goes on large section sets.

For writing, I will switch each std::fprintf call to platform::printToFile and include crt/format.h, keeping every format string and argument list exactly as they are. I am not restructuring the writers or batching output into buffers. What matters is that the text stays identical. The quantity and 3D writers rewind the file and rewrite a "%10d" count over the placeholder, and that only works if the field keeps its width. I am assuming printToFile handles printf-style specifiers such as %0.3lf, %lf, %d, %s and %10d the same way fprintf does. That still needs a look in its implementation before I rely on it. The same swap has to happen in the quantity and 3D-section writers so all result files go through one path.

For reading, I could cache the format string in a static. That would still leave fscanf's per-call parsing, though. Instead I will read the word by hand with getc and reproduce what "%s" with a width does. It skips leading whitespace and returns false if EOF comes first. It then stores non-blank characters until a blank, EOF, or kResultWordMax + 1 characters. It terminates the string and leaves the trailing blank unread, which I do with ungetc. The blank test is a small IsBlank covering space, tab, newline, vertical tab, form feed and carriage return. That is the C-locale isspace set, so it does not depend on the current locale.

The boundaries need care. When the length limit stops the loop, c holds the last stored character, which is non-blank, so nothing is pushed back. The rest of an overlong token stays in the stream, as it would after fscanf. In that case the strlen check fails and the caller treats it as a bad value, which is unchanged. At EOF nothing is pushed back. The buffer is kResultWordMax + 2 characters long, so kResultWordMax + 1 characters plus the terminator fit exactly. A file that ends on a word without a final newline must still yield that word.

Callers such as ReadResultCount and the numeric readers built on ReadWord probably need no change, since the contract is the same. I should still check that nothing mixes ReadWord with fscanf calls that expect a different stream position. Only a single pushed-back blank is involved, which ungetc guarantees.

A test should write a populated section, its area record, and the land-width and land-use lines. It should compare the bytes against output produced with fprintf, then read them back and check the values round-trip. For ReadWord alone, I want cases with mixed tabs, carriage returns and newlines between words, leading blanks before EOF, a word exactly kResultWordMax long, one a character longer, and consecutive reads after an overlong word. These pin down both the return value and where the next read starts.